Building a distance-field font from a face takes two passes today: the block is packed plain, then unpacked and repacked so its metrics carry the field kind and range. A face should instead yield a finished field font in one build, with the same metrics rules.

Right now MarkFieldFont is the only place that knows how field metrics join a font's metrics. If the chunks have no metrics, it takes the field's metrics whole. If they do, it overwrites only fieldKind and fieldRange, so the font's own line height, baseline and code page stay. To get that it has to unpack a packed block and repack it. I want a face-to-block path that renders the face, computes fields and packs once. That path holds FontChunks before packing, so it needs the same join rule on chunks directly. I'm pulling the three-line join into JoinFieldMetrics, which works on a FontChunks pointer, and declaring it in the header. Then MarkFieldFont and the new builder share one rule instead of two copies that could drift apart.

MarkFieldFont should behave exactly as before. Tests should cover both cases: chunks with no metrics get the field's whole struct, and chunks with existing metrics keep their other fields while only the kind and range change.